The About box and the splash screen centre themselves in different ways, and the splash screen's way is worse. It centres on the primary screen's full geometry, not the available area, and only keeps its left and top edges on screen. It can therefore sit under a taskbar or run off the right or bottom edge. Only the About box accounts for the window frame and its owner's position. Every window that centres itself should do it the same way: over its owner's frame, or over the screen's available area when there is no owner, and kept within that area.

Today HelpAboutForm::placeOverOwner does the full job on its own. It takes the owner as parentWidget()->window(). It works out frame margins from the difference between frameGeometry() and geometry(), and borrows the owner's margins when the box is not framed yet. It picks the screen under the owner's frame centre, falling back to the owner's screen, or takes the box's own screen when there is no visible owner, then falls back to the primary screen. It then clamps the centred frame into availableGeometry() so the left and top edges win. Two local helpers do this, frameMargins and centredTopLeft, along with the QGuiApplication, QScreen and algorithm includes. SplashForm has a cruder copy of the same idea inline. The main form probably has its own placement code too, which still needs a look.

I want one shared place for this logic, because three copies have already drifted apart. I'll move frameMargins and the clamping into a small window-placement unit under ui/widgets. It will expose centredTopLeft(over, frame, area) as the pure arithmetic, plus a centreWindow(window, over) that does the screen and margin work and calls move(). placeOverOwner then becomes a single call with parentWidget(). Its header comment, which covers the no-owner case, still holds. The splash form calls the same function with no owner, so it centres over the available area and is clamped on all sides. I'll drop the includes this file no longer needs and add the new header.

There is one small behavioural point. The shared function tests whether the widget it is given is visible before taking its window(), where the old code tested the window itself. For a dialog parented to a main window these match, but it is worth keeping in mind. Without an owner, the margins stay whatever the unframed window reports, which is probably none. The function also returns early if no screen can be found at all, as the old code did.

A test should pin down centredTopLeft directly. It should check a frame that fits is centred exactly over `over`. It should check that a frame overhanging the right or bottom is pulled back inside `area`. It should also check that a frame larger than `area` keeps its left and top edges at the area's left and top.